The machine values "CdPath" and "InstallSourcePath" are read into fixed buffers, 512 and 260 bytes. If a value does not fit, it is dropped without a word and the folder counts as unset. An install that sits in a deep folder therefore loses its CD music folder, its demo ini and its extra file roots. A text value of any length should be read whole and used as the path. Values that are not text (binary, dword) should still count as no folder at all.

Right now InitGamePaths hands each name to a readFolder lambda that fills a char buffer. The lambda first checks through RegQueryValue that the value exists and has type REG_SZ. It then calls RegReadMachineValue with the buffer's capacity. If that call fails, as it does when the value is longer than the buffer, the buffer is set to empty. The existing test even pins this down: "a value too long for its buffer is not read". Growing the arrays would only move the limit. The real fix is to make CdPath and InstallSourcePath std::string globals and size the read from the value itself.

RegQueryValue already hands back v.data, so I can allocate v.data.size() + 1 bytes. That way the read fits even when the stored text has no terminator. I pass that size to RegReadMachineValue and then build the result with std::string(text.c_str()), so the text ends at its first zero byte. That keeps any embedded zero or trailing padding out of the path. A non-REG_SZ type still returns an empty string, as does a failed read. DemoIniFile becomes a plain string concatenation.

Changing the type spreads to other places. The extern declarations in the header need updating. The root list in StartUp currently tests extra[0]; it should iterate pointers to the strings and check empty(). CdMusic.Open takes const char*, so its callers pass .c_str(). CCdAudio::Open and its log call switch to empty() and c_str(). Test fixtures replace CdPath[0] = 0 with clear(). In the settings test, the STREQ checks become EQ, and the sizeof CdPath used to build the binary blob becomes a literal 512. The long-value case should now expect CdPath to equal the long string it stored. The binary and dword cases must still yield empty paths and "\VarekDemo.ini".